The switch over the display type in SpectrumRenderer::render puts its case labels at the same depth as the switch keyword. That breaks the indentation style used elsewhere and makes the dispatch harder to scan. The case labels should be indented one level inside the switch, with no change in behaviour.

Right now, inside the bins > 0 guard, the switch on m_type puts its case labels flush with the switch keyword. Each statement under a label sits only one level deeper. The three branches dispatch as follows: SpectrumLine draws the average when options.showAverage is set and then the line, LineHistory draws only the line, and Waterfall draws a waterfall row. I want the labels one level inside the braces and each body one level further in, so the branches read as nested under the switch.

This is whitespace only. The call order, the showAverage condition, the break statements and the later saveScrolled call for non-SpectrumLine types all stay the same. No existing rendering test should change its result. If the project has a formatter configuration, it probably needs its case-indent setting checked so this layout holds and is not reverted. Other switch statements in the file may also be worth a look for the same style.